Once a plant's memory transfer has started, the operator cannot cut it short, and with up to 1000 records that can take a long time. They should be able to stop it between records. Every record already received must still be in the data file, and stopping should not show an error message.

Right now PileObserver can only watch a transfer. It gets TransferStarted with the count, RecordTransferred after each append, and TransferEnded. TransferStoredRecords loops until every counted record is taken, or until a timeout or a write failure ends it. Nothing lets the UI ask it to end early. I am adding a StopRequested hook that is polled after each record is appended, and a Stopped outcome. It is not polled between a record's arrival and its append, because a record the plant has already handed over no longer lives on the plant and has to be written first. I also skip the question after the last record, so a finished transfer never reports Stopped. A RecordReceived callback fires before the append so the UI can show StoredValues/StoredStamp. All these hooks get defaults, so existing observers keep compiling unchanged.

SaveCurrentPlant needs a Stopped case that shows no message, since the operator chose it. Other switches over TransferOutcome probably need the same case and still need a look. A test should pin down several things. Stopping after record k leaves exactly k lines in the file and returns Stopped. A stop request on the final record gives a normal finish. RecordReceived fires before RecordTransferred with the same number. A null observer still runs to the end.